Several places read list-view rows by hand. Each fills its own LVITEMA, and the text buffer limits differ from site to site: 255 in one, the full buffer size in another. Row reading should behave the same everywhere and live in one place, so path lengths and lParam lookups stay consistent.

GetRowEntry builds an LVITEMA with LVIF_PARAM for the given row and sends LVM_GETITEMA. It returns nullptr when the message fails and otherwise casts item.lParam to HGLOBAL. The preview code and the selected-row code repeat the same pattern for text. One uses LVM_GETITEMA with cchTextMax 255 and terminates by hand at index 255. The other uses LVM_GETITEMTEXTA with sizeof the buffer. Each path buffer is hard-coded at 256. I am moving this into shared row helpers: ReadRowData for the lParam and ReadRowText for a sized char array. I am also adding a PathSize constant so the buffers and the reads agree on the length.

Here, GetRowEntry becomes a single call to ReadRowData. The contract has to hold: a failed read still gives nullptr, and a successful read with lParam 0 also gives nullptr, same as now. I still need to check that ReadRowData returns false exactly when LVM_GETITEMA fails, and that it does not decide success from the value it reads. A test should pin down that an out-of-range row gives nullptr, and that a stored HGLOBAL comes back unchanged.